Every fixture-based test in the image store tests and the memory place tests is reported under one suite name, ProgramTest, because both files use the shared program fixture directly. The output and test lists therefore don't say which area a test covers, and you can't run or filter one area's tests with a suite-level filter without also getting the other's. I want each of these files to report its tests under its own suite name, while keeping the shared program setup and teardown exactly as they are today. That way failures are easy to place and subsets are easy to run.

Both files currently bring the shared fixture in with `using test::ProgramTest;` and write every fixture test as `TEST_F(ProgramTest, ...)`. In googletest, the first argument of TEST_F is both the fixture class and the suite name. So everything in the image store file (FreshImageHasDefaultsAndThePaletteCubeAndRamp, TableGrowsTo60Then140AndKeepsItsOrder and the rest) and everything in the memory places file (TableGrowsTo400ThenByHalfPlus256, FailedAllocationsLeaveNoEntryAndTotalsUnchanged and so on) lands in the single suite ProgramTest. Names like the two "TableGrows…" tests sit next to each other with nothing to say which subsystem they belong to, and a filter on the suite can't separate them.

The need is only naming and grouping. The fixture itself works: it resets TheProgram() so that counters like Places().placesInUse and the save settings start clean. Each test relies on that reset, for example the expectation that placesInUse is back to 0 at the end of the fresh-image test. Whatever I do must leave that setup and teardown intact.

The usual googletest idiom is a small per-file subclass with an empty body that derives from test::ProgramTest, named after the area: ImageStoreTest in the image store file and MemoryPlacesTest in the memory places file. The subclass inherits SetUp and TearDown unchanged, so behaviour is the same, and the class name becomes the suite name. I could instead swap the using-declaration for a type alias under a new name. That probably also changes the reported suite name, but the fixture type would still be shared, and the empty subclass is the form the framework documents for this purpose. A subclass also leaves room for area-specific helpers later. Each class lives inside the anonymous namespace that is already there, so the two files can't clash at link time.

There are a few edge cases. The helpers at the top of the image store file (Places(), Store(), Named()) are free functions that go through TheProgram(), so they don't depend on the fixture's name and need no changes. The plain `TEST(PlaceTags, ...)` case in the memory file isn't a fixture test and keeps its own suite. Every TEST_F in each file has to switch together. If I leave one as ProgramTest while the file no longer imports that name unqualified, it won't compile, which at least makes a missed one loud.

Beyond these two files, other test files probably use the same `using test::ProgramTest;` pattern and would benefit from the same treatment. I'll check them, but this step doesn't have to change them. I also need to look at whether any scripts or CI configuration filter on `ProgramTest.*`, because those filters would stop matching these tests once they move to new suites.

As for verification, there's no new behaviour to assert. The test count should stay the same, the test listing should show each file's tests under its new suite name, and a suite filter such as `ImageStoreTest.*` should pick up only the image store tests. Every existing expectation should still pass unchanged, including the ones that depend on a clean program state at the start of each test. That confirms the subclass really inherits the reset.